Loading a board whose cell codes fall outside the brick and bonus catalogue, as a damaged save can hold (even the most negative 32-bit value), should simply leave those cells empty. It must never risk undefined behaviour or a bogus bonus, while valid cells still load as before.

In `CollapseModel::placeCode` a negative code counts as a bonus when `-code - 1` is below the size of `m_rules.bonuses`. For ordinary negatives that works, but for `std::numeric_limits<std::int32_t>::min()` negating the code overflows a signed int. That is undefined behaviour, so the compiler may do anything with the comparison. Codes like that can come straight from a corrupted save. I rewrite the check so it never negates `code`. Instead it compares `code` against the negated catalogue size, which is always small and safe to negate. The condition becomes `code < 0 && code >= -size`. That accepts exactly the same range, -1 down to -size, as before.

The positive branch already bounds-checks against `m_rules.kinds` without arithmetic on `code`, so it stays as it is. The test sets the minimum int, -1000 and 1000 in the first three columns of row 0. It expects those cells to read 0 through `cellCode`, and a neighbouring valid cell to stay non-empty. That shows rejection is per cell and does not wipe the board.